When a trait subset leaves some communities with no OTU that has a value for every trait of the subset, those communities have no trait average (no T). Today the convergence and alpha/beta criteria still compare T against the ecosystem side (E, DE, and the co-variable's C and DC) as built once over every community. The standardisation, Gower ranges and ranks of the ecosystem data therefore still include communities that the subset has emptied. For such a subset, the statistics should equal what the same analysis gives on the data with those communities removed. The common case, where nothing is emptied, should cost nothing extra.

Right now FixedEcosystem::Build calls BuildEcosystem once. BuildEcosystem allocates E and DE, copies the variables, and forms DE by the ecosystem rule over all nComm communities. With a co-variable it does the same for C and DC. Build then fixes the Mantel sides de and dc and computes rCE. Every criterion reads that one shared object for every subset. The row-dependent parts of the data (the standardisation, Gower's ranges, and the ranks used for Spearman-type measures) are computed over every community, including ones a subset leaves without T. Dropping those pairs afterwards is not the same as never having had the communities, so the numbers differ from a run on the reduced data.

The fix is to form the ecosystem side over the communities a subset keeps. On the step-2 side I am adding FormEcosystem(ctx, eco, covariable, leftOut), which calls an EcosystemDissimilarityOver that takes the left-out list. It reuses matrices that already have the right size, so repeated calls don't reallocate. Its header comment says it should give BuildEcosystem's data when none are left out. In this file I declare it and add FixedEcosystem::BuildOver, which forms the data with the shared side's co-variable setting and then refixes de, dc and rCE. I factor the fixing into a private FixSides so Build and BuildOver can't drift apart. BuildOver skips congruence. Convergence's Congruence now takes the data passed in, so it reads E from whichever side applies.

Cost matters. Rebuilding per subset would be wasteful, and most datasets never empty a community. So EmptiableCommunities finds once the communities a subset could possibly empty: those where every OTU held lacks a value of some weighted trait that the others also lack. SubsetEmptiedCommunities::Of checks only those candidates for each subset, so the usual empty candidate list costs nothing. Criteria with types use TypeBuilder::EmptiedCommunities instead, which should be the same set. EcosystemLeft is a per-worker cache. It returns the shared side when nothing is emptied. Otherwise it rebuilds only when the emptied set differs from the last key, because consecutive subsets often empty the same communities. I keep one cached entry rather than a map so memory stays bounded.

I also need to account for memory. EcosystemLeft::Bytes reports one extra FixedEcosystem's bytes only when some community is emptiable, and zero otherwise. The convergence and alpha/beta worker byte counts add that amount. Alpha/beta only adds it when it uses E. Both criteria keep a per-worker ecoLeft_, and convergence also keeps an emptied_. Alpha/beta resets ecoNow_ in Prepare and sets it after types_->Resemblance for each subset.

There are edge cases to handle. The left-out list must be ascending, which is what the candidate scan naturally produces. Rows of E and C and pairs of DE and DC for left-out communities should be -999. The downstream correlations probably treat those as missing, but that needs checking in EcosystemDissimilarityOver's consumers. The reference returned by Over stays valid only until the next call with a different set, and that is fine because each worker evaluates one subset at a time. A subset that empties nothing after one that did must get back the shared object exactly.

Tests should cover several things. With no community emptiable, results and worker bytes should be unchanged. A subset that empties a community should give the same statistic, for Mantel with and without a co-variable and for RV/Procrustes, as a run on input with that community deleted. Consecutive subsets that empty different sets should rebuild, and returning to an empty set should go back to the shared values.